Today, pressing Esc or closing the statistics wait dialog cancels the computation, and the panel then shows an empty result. Users lose their run by accident this way. The computation should always run to its end, and the wait dialog should stay up until the run is done.

Right now `charts::WithStatisticsProgress` returns false when the user closes the wait dialog. It hooks `QDialog::finished` to set an atomic cancel flag, and that flag is passed into the `ProgressFn`. `RunWithProgress` in the stat panel template then clears `results` when the call returns false. So a stray Esc discards whatever was computed. I want the run not to be interruptible at all. The helper becomes `void`, the cancel flag and the `finished` connection go away, and the dialog is kept open by an event filter. The filter swallows `QEvent::Close` and the Escape key press. It is removed before the helper closes the dialog itself at the end.

With the helper no longer returning a value, `RunWithProgress` simply assigns `run(progress)` into `results` and returns it. The header comment changes to match. Other callers of the old bool return probably need a look. The test should press Esc at one percent and call `close()` at another. It should check that the dialog is still visible, that `Cancelled()` stays false, that all 101 reports arrive, and that the dialog is gone once the run finishes.